The `find` and `replace` commands can only do a plain forward search through the days, starting at `--from` or `--from-start`. They cannot search backward. They cannot look into the ToDo items. Every match is exact, with no option to ignore case, character width or hiragana/katakana. The window's search can already do these things, so a script cannot get the hits a user sees on screen.

The commands should accept `--backward`, `--todos`, `--ignore-case`, `--ignore-width` and `--ignore-kana`. Hits inside a ToDo item should name the item instead of a date. `replace` should fold text the same way `find` does.

Today the command tests build a small year file: 国語 on 2014-04-08 in a plan and a content, 数学 on the 9th, and a two-line memo on the 10th. The tests then check that `find` reports each hit in the order repeated searches would give. They also check that `replace` rewrites everything into the `-o` file, and that bad input is refused before anything is written. The walk only goes forward through the days. A kana or width variant such as ｺｸｺﾞ finds nothing.

The window's search already takes a `FindOrder` with a backward flag and a ToDo flag. Its hit state carries a `ToDoItem` index, and in that case there is no date. So I want the command line to go through the same search instead of keeping a walker of its own, which would drift from the window's order. A hit inside an item should print as `todo`, `field`, `line` and `column`, with no date. Fields 1 and 2 are the subject and the memo. The order matters most here. The items come after the days. Going forward with `--todos` from the 9th passes the memo on the 10th, then item 0's subject, then its memo. Going backward from a day stays among the days and never reaches the items. Going backward from the start begins with the items, memo before subject, and then walks the days in reverse.

For folding, I add a day on 2014-04-11 and keep that date in a static `Folded`. It holds ｶﾞｯｺｳ in the plan of the first row (field 4), ガッコウ in its content (field 5) and SCHOOL in its memo (field 33). A table of option sets then pins down which of these fields are hit. Plain がっこう finds nothing. With `--ignore-kana` it finds only field 5, and adding `--ignore-width` finds fields 4 and 5. ｶﾞｯｺｳ with `--ignore-width` finds both, so the half-width voiced mark has to fold together with its kana. Lowercase "school" needs `--ignore-case`. Full-width ｓｃｈｏｏｌ needs both case and width folding, because the options are independent and do not imply one another.

I have to check that adding the item and the new day leaves the existing expectations alone. The new day has no 国語, so the search from the 11th is still empty. Items are searched only with `--todos`, so the forward list and the empty ｺｸｺﾞ result keep their current shape.

`replace` takes the same folding flags and `--todos`. With kana and width folding, both katakana forms on the new day become 学校, and the SCHOOL memo stays untouched. With `--todos`, the 国語 in the item's subject and memo is rewritten to 現代文. Replacing every match has no direction, so `--backward` on `replace` should be a usage error with status 2 that names the flag. Giving a folding option twice should be a usage error of the same kind.

The two refusals for 𠮷 in `--text` and 😀 in `--with`, which required code page 932, can no longer be expected. The dump tests are dropping the same checks, and UTF-16 files beyond code page 932 are now shown in full. So the text path probably carries such characters through now. I still need to look at where the command checks its arguments, so that no stale message about these characters is left behind. The refusal table should cover the two new usage errors, and like the other refusals they must write nothing.